The page fetcher works only through caller-held variables passed as pointers and rewritten in place. That makes calls awkward and keeps request and response state tangled. Callers want a request value that goes in and a result value that comes out, with the cookie jar returned merged with what the response set. The existing positional form should stay available.

Today the header comment describes one style of call. FetchPage takes pointer arguments that are the caller's variables, rewritten in place, where null means "not given" and acts like a fresh empty variable. It reads and writes the cookie jar through such a pointer. The fetcher keeps nothing between calls, so all state lives in those variables. This works, but a caller has to declare a handful of locals just to make a request. I want a value-based form: a PageRequest goes in and a PageResult comes out. The result carries the header block, the redirect target, the cookies set, and the jar merged with those cookies. I'm keeping FetchPage as the positional form of the same operation rather than replacing it, so existing callers don't break.

The file comment needs rewriting to say this. The null-pointer note probably belongs on FetchPage's own declaration now, not in the file-level text. I still need to check that the struct definitions and implementation exist and that FetchPage delegates to them. Tests should pin down three things. The returned jar must equal the input jar merged with the response cookies. Turning redirects off must still hand back the target. And both forms must give the same results for the same request.